The pause menu does not exist yet. Pausing a level shows no pause screen, no sliding menu bars and no Resume, Options or Exit buttons. Its pictures are never loaded at start-up. Players need a working pause menu whose textures are ready before play begins.

CreateGame currently loads the logos and the player's textures. A TODO then says the shop, pause and main-menu textures will be loaded here in order as those pieces land. The pause menu is now arriving as its own module. It builds its own layout in place of the hand-built PM_* sprites, runs per-frame slide and noise updates, and handles input in "pausemenu". Its sprites need their pictures, the menu frame bars and the image buttons, before any level can be paused. So I call interface::LoadPauseTextures right after combat::LoadPlayerTextures, ahead of the shop textures that the TODO lists before the pause ones.

I keep the TODO because the shop, main-menu, skins, menus, profiles, top ranks and caching steps are still missing. The loader probably assumes CreatePauseLayout has already run inside BuildLayout. I should check that BuildLayout runs before this point in CreateGame. A test should confirm that after CreateGame the pause sprites have their textures, so that entering "pausemenu" shows the menu without a missing picture.